The tests for the main window, the folder operations, the reminder window and the to-do list window reach straight into the forms' widget members: the toolbar button array, the to-do menu and its list entry, the folder tree, the job list and the highest-folder-number field. That ties every test to how each form stores its controls, so the forms cannot keep those members private. The forms should be able to hide their internals, with the tests still opening the list window from the toolbar and the menu, and still checking the same behaviour as before.

Today the list-window test builds an AnaForm and touches its members directly. It checks that ana.Dugme[10], ana.Dugme[12] and ana.YapilacakIsleriListeleMenusu are enabled and triggers Dugme[10]. It pops up ana.YapilacakIslerMenusu, presses Up and expects the list action to be active, then presses Return. Every one of these is a public member of the form. The other suites do the same with KlasorListesi, YapilacakIslerListesi and the EnBuyukKlasorNo field, so none of them can become private without breaking the build.

My plan is to look each control up through a small generic helper, Test::denetim<T>(parent, name), which finds the child by object name and type. The toolbar actions become "Dugme10" and "Dugme12", and the menu and its entry keep their member names as object names. I prefer this to making the tests friends of AnaForm or adding a getter for every control. Friend classes would keep the coupling and only hide it, and getters would grow the form's public surface purely for tests. For the plain counter, the other suites call the accessor EnBuyukKlasorNo() instead, because a value is not a widget you can find by name. I call the helper at each use rather than caching the pointers, which keeps every line close to what it replaces.

The lookup only works if the form really sets these object names and actually owns the objects. The QMenu and the QActions must be children of the main window, not orphans or owned by some other parent. Otherwise the lookup comes back empty. The helper should probably fail loudly when nothing is found instead of returning null and crashing later. I still need to check the form's setup code for the names "Dugme10", "Dugme12", "YapilacakIslerMenusu" and "YapilacakIsleriListeleMenusu", and check the other forms for "KlasorListesi" and "YapilacakIslerListesi".

The behaviour the test pins down does not change. Both toolbar entries and the menu entry are enabled. Triggering the toolbar action opens a modal list window that lists 7 rows and is destroyed when it closes. From the popup menu, Up lands on the list entry and Return opens a YapilacakIslerListesiFormu. The QCOMPARE of activeAction() against the looked-up action also shows that the lookup returns the same object the menu holds.